On the responses page, choosing "Message When Exiting Bot" shows only an editable field. The field can hold text while nothing is saved, so users cannot tell what closing the bot will really send. The page should state the line the close sends, or that nothing is sent, based on what is stored now.

Right now ResponsesPageWidget shows the type combo, the name and phrase boxes, the response field and the Save/Del buttons. showPage syncs the field from page_.responseText() and sets the buttons' enabled state. The field shows what the user types, not what is stored. For the exit message that gap is misleading: an unsaved edit looks like it will be sent when it won't. I'll add a read-only QLabel below the response row, visible only when the selected type's key is "Leave". It reads LoadLeaveMessageAtExit on the bot ini, so I need to keep botIni as a member. When the stored value IsUnset, the label says nothing is sent. Otherwise it shows AsOneLine of the stored text, converted through FromWire. I set plain text format so the stored text can't be read as markup.

showPage calls the refresh, so it follows every page update. The test should walk the combo down to "Message When Joining Home Channel" and check the label is hidden there. Then it moves to the exit type and checks the "nothing" text. Typing without saving must leave that text unchanged. After Save the label should show the saved line, and after Del it should go back to the "nothing" text. The widget needs an exitLine() accessor for that test.